In the terminal device's service loop, the wake-up descriptor and the timer descriptor are drained by two nearly identical blocks. They should be handled one way, with no change in behaviour. Each readable counter must still be consumed, or poll keeps reporting it and the loop spins.

Today, after poll returns with at least one ready descriptor, ServiceLoop checks fds[0] for POLLIN and reads a uint64_t from wakeFd_. It then checks fds[2] and reads a uint64_t from timerFd_. Both reads retry while they fail with EINTR. The two blocks differ only in the descriptor and the variable name. The reason for both is the same: an eventfd-style wake-up and a timer each hold a count, and until that count is read the descriptor stays readable. I want that reason stated once, in a comment, and the drain written once.

I am looping over the two pollfd entries and reading from each entry's own fd, with the POLLIN test kept inside the while condition. An entry that is not readable then ends the loop without a read, which is what the old if did. Reading p.fd instead of wakeFd_ and timerFd_ probably assumes fds[0] and fds[2] were filled from those members; that needs a check where fds is set up. If the timer slot can hold a negative fd, its revents should be zero, so it is skipped as before. The hangup handling on fds[1] and the noInput computation stay as they are.

A test should pin down that a wake-up and a timer expiry are each consumed once, and that the loop does not spin afterwards.